Drawing or measuring text that has already been rendered at a given size still makes FreeType allocate memory on every call. It re-renders glyphs each time instead of reusing earlier work. This costs time and churns memory on every frame where the same labels are redrawn. Once a line has been drawn at a size, later measuring and drawing at that size should allocate nothing, whatever the position or colour. A size never seen before should still render its glyphs once.

The frame buffer's text path probably loads and renders each glyph through FreeType on every call to MeasureText and DrawText. FreeType allocates bitmaps and other scratch memory while it does this. So redrawing the same line at the same size allocates again every time, even though the glyph shapes cannot have changed. The fix I have in mind is a glyph cache keyed by at least the character and the pixel size. Colour and position are applied when blitting, so they must not be part of the key. I still need to check the exact key fields and how kerning is looked up, so the existing kerning test keeps passing. The point is that a second pass of the same glyphs does no FreeType work that allocates.

To pin this down in a test, I count allocations through fb.face->memory. While a counter object is alive, it swaps FT_Memory's alloc and realloc hooks for counting wrappers that forward to the saved originals, and it restores the original record when it goes out of scope. Free is left alone, since freeing is not what I want to forbid. A static active pointer is needed because the hooks are captureless lambdas that act as plain function pointers. The test warms the cache with one measure and one draw. It then runs nine passes that each measure, and draw with an x shifted by the pass number and a different colour value (31 rather than 24), and expects zero allocations. Last, it draws at size 33 and expects some allocations, so the cache is shown to be keyed by size and not simply skipping the rendering.